String-table entry numbers are hard-coded as bare integers and private constants in several files, and the same entries appear under different local names. The application title entry, for example, is defined separately in the start-up code and again in the messages code. This is easy to get wrong and hard to search. Every caller should refer to table entries by one shared, readable name.

The platform messages layer also builds its own Qt message boxes. It should stop depending on widgets. A normal application start must still show real dialog boxes and file pickers, including for the earliest start-up errors.

Today startBrindle declares its own constants: kAppTitleEntry = 147, kSettingsKeyEntry = 163, kScreenTooSmallEntry = 148, kAlreadyRunningEntry = 162, kPlayerMissingEntry = 151 and kPlayerKeyEntry = 174. It passes them to LoadResString and MsgBox. The settings code keeps its own copy of 163, and the messages code keeps its own copy of 147. A benchmark tool passes 147 and 163 as raw literals, and the audio recorder uses 1, 2, 28 and 29 directly. I want one shared set of named entries that every caller uses, so the local constants go away. Each call then names its entry through the shared str names: AppTitle, SettingsKey, ScreenTooSmall, AlreadyRunning, PlayerMissing and PlayerKey. MsgBox and MsgBoxText still take an int, so those names probably need to be plain integer constants.

The second need is where the boxes come from. The BoxSink class in the messages code drives QMessageBox, and the parent QPointer<QWidget> pulls QtWidgets into a layer that otherwise needs only QCoreApplication. I am replacing that with a hook, setMessageBoxes, plus a check for whether a QApplication exists. The widget implementation moves into a dialogs area of the platform layer.

After that, nothing shows a real box unless someone installs one. So the first thing startBrindle does is install the message boxes and the file dialogs. That happens before BusyCursor, and well before the screen-size check, which is the first place a MsgBox can fire. The already-running and player-missing boxes also appear before any main window exists, so the installed boxes must work without a parent. I could install them in main instead, but doing it inside startBrindle means every path into start-up gets the same wiring.

The file dialogs change goes with this. The recorder loses its private AudioFileChooser and setAudioFileChooser and goes through the shared file-dialog layer. It now builds its filter in the "|"-separated form rather than Qt's ";;" form.

I still need to check whether installing twice is harmless, in case tests call startBrindle more than once. A test should pin down that each named entry resolves to the same text as the old number. It should also check that a too-small screen still yields a critical box and exit code 1, and that with a QApplication running, the box goes through the installed implementation rather than falling back silently.